The shared test helper that records which reports Auto Update sends sets up its own controller, simulated transmitter and fake view, and it waits for sends to finish without checking whether they did. The live-mode tests build an identical setup of their own, including the ticked feature boxes and the connect sequence. When the program's starting setup changes, the two copies can quietly drift apart, and an unfinished send in the helper passes unnoticed. The aim is one definition of the served program that every test uses, and a test failure whenever a send is never answered.

Today AutoUpdateSteps builds a SimulatedTransmitter, a FakeView and a ControlCenterController inline. It runs OnInitDialog, ticks LedGrid, RgbPods and LedRings, then does Connect Tx, RF Mode and Update Data. Its local step lambda calls WaitUntil and ignores what comes back. The live-mode test file has a Rig struct that does the same setup and connect, but its Settle wraps the wait in ASSERT_TRUE. So two copies of "the program as velta serve sets it up" exist, and only one of them notices a wait that times out.

I'll move that rig into this header as ServedRig, with tx, view, controller and a panel reference, plus Connect and Settle, and rewrite AutoUpdateSteps on top of it. Then the live tests can alias Rig to testing::ServedRig. SampleTick depends on kSampleTimerId and only the live tests use it, so it becomes a free function in that file and doesn't go into the shared struct. The header now needs gtest. Settle uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT_TRUE there would only return from Settle, not stop the test. A failed wait still fails the test, and the caller keeps going, which is fine. Member order matters: tx and view have to be declared before the controller that takes them, and panel comes after the controller, because members are initialized in declaration order.

Step 0 has to stay the same. It is what Connect writes, taken with WrittenSince(taken) before Auto Update is switched on. Each later step applies a frame to rig.panel, fires kAutoUpdateTimerId, settles, and records what was written since the last step, which is what the lambda did before. In the live tests, Deliver combined "a task was posted" with Settle. Settle no longer asserts, so I'll split Deliver into a Posted() that returns a bool and have callers assert on it, then call rig.Settle(). The frame test already spells out the same posted-count wait, so it can call Posted() too.

For testing, the existing Auto Update comparison in the serve tests and the live-mode suites should pass with no change in behaviour. What they need to pin down is that the steps have the same shape as before and that a send that is never answered now shows up as a failure instead of a silent timeout.